While an open waits for the media runtime, or for an ASX reference file to download, the window's events keep flowing, so the user can press Stop, close the app, or start another stream. Today the waiting open ignores this. It keeps waiting for up to a minute. It may then go on to try further references. It can also close the reader that a newer open now owns, or clear its recording request. The ASX download also freezes the window.

A stop, shutdown or new open should end such a wait at once, and the abandoned open should fail with kEAbort. A wait that gets no answer should count as a failure rather than reusing an old result.

Today `OpenAndStartWith` closes the old stream, calls `reader_->Open`, then calls `WaitForRuntime`. On the UI thread, that wait pumps `QCoreApplication::processEvents` between slices for up to `kWaitPasses` passes. After the wait it reads `lastResult_` whether or not the wait succeeded. On a timeout, that value is whatever the runtime reported for some earlier request. For an `.asx` URL whose open failed, it then builds a `CStreamLocator` and calls `ResolveReferences` directly on the UI thread. That call blocks with no event dispatch until the download ends, bounded by the HTTP layer's timeouts. The loop then tries each reference in turn, each with its own wait.

The root issue is re-entrancy. Events pumped during the wait can run `StopPlayback`, `Shutdown` or a nested `OpenAndStart`. The outer frame has no way to notice any of them. After a nested open, the outer frame's `fail` lambda would call `Close()` and reset `recording_`, tearing down the stream that the inner open just started. After a stop, the outer frame waits out the full minute and may even walk the rest of the reference list.

I'll add an atomic `openGeneration_` counter. Each open, each `StopPlayback` and each `Shutdown` bumps it, and an open captures its own number. `WaitForRuntime` takes an optional generation and returns false as soon as that number is stale. A small `OpenResult` helper turns the outcome into a result: the runtime's answer if it came, kEAbort if the open went stale, and an ETIMEDOUT-derived failure otherwise, never the leftover `lastResult_`.

Staleness alone cannot tell the `fail` lambda what to do, so I also need a plain UI-thread `latestOpen_`. If a stop made the open stale, the outer open still owns the reader and should close it and clear `recording_`. If a newer open replaced it, `latestOpen_` no longer matches, and `fail` must return without touching anything. A single counter would conflate those two cases. After the reference loop, a final check routes kEAbort or a stale generation into `fail(kEAbort, true)` before the header is read. That also covers the non-ASX path.

For the download, I'll run `ResolveReferences` on a helper thread and keep pumping events on the UI thread, sleeping `kWaitSlice` between checks of an atomic `done` flag. If the generation goes stale, the loop throws a shared `HttpCancel` switch. That means `CStreamLocator` has to accept the switch and pass it into its HTTP options, so its constructor changes. I join the thread before touching `references`, since the helper writes that vector. A stale generation clears the list and reports failure, so no reference is tried. The reference loop also stops on kEAbort. The `StopPlayback` bump comes after its `!reader_` check and before `reader_->Stop()`. The header's threading notes need to say that such waits end early with kEAbort.

Tests should pin down the following. A `StopPlayback` issued from events during the runtime wait makes the open return kEAbort promptly and closes the reader. A nested open made from those events leaves its stream and recording flag untouched when the outer open unwinds. A stop during an ASX download cancels it and tries no reference. A runtime that never answers yields a failure even when `lastResult_` holds an earlier success.